The concurrency test file does not match the project's formatting style. Some lines run past the column limit: the program-path assignment in spawnWriter and the nested-ternary expectation on the event kind. The argument array's columns are also not aligned the way the formatter wants. Other sources and tests are being brought in line with the same style at the same time. This file should be reformatted to match, with no change in behaviour, so that a formatter check passes and future diffs show only real changes.

In spawnWriter, the line that builds the path to journal_writer_process is longer than the column limit. The char* argument array is laid out so the formatter would realign its second and third rows. In the reader loop of TwoWritersAndAReaderAcrossARotation, the EXPECT_EQ on e.kind packs a two-level ternary onto one overlong line. None of this is a bug. It is only a mismatch with the configured style, and the same pass is hitting other files in the same way: struct stat st{} gets expanded, short accessors get split, the statements after switch case labels go onto their own lines, and long calls get wrapped.

I want to produce exactly what the formatter would produce, not wrap these by hand. A hand layout would just be rewritten on the next formatter run. So the path assignment breaks after the equals sign. The argument initialiser keeps its rows but pads them into aligned columns. The ternary splits so that each condition and its result sits on its own line, with the question marks and colons aligned. Every operand, the nullptr terminator and the order of the ternary branches stay exactly as they are.

Since nothing in the logic moves, no new test is needed. I should check that the file still compiles. The existing concurrency test should also still pass, with the same kinds, sizes and fills expected for each seq. That shows the reflow did not change the meaning of the chained conditional.